When a write completes while the instance is in a state that copies writes to the shared-memory ring, it can still miss the ring. This happens when the ring copy is skipped, or when sending the record to the daemon fails for a reason other than the record already being in the ring. Nothing records that these writes were missed. A queued source map switch can therefore go ahead as though the ring held every write, and the maps end up inconsistent. Each such missed write needs to be tracked so the switch can tell.

At present, zu_io_complete reads state and skip under svd_io_mutex. If copies_to_ring(state) holds and skip_shmem is zero, a successful write is sent to the daemon. When that send fails, the code logs an error and pauses asynchronously. Return 32 pauses with PAUSE_DAEMON_DISC and means the record is in the ring. Any other failure pauses with PAUSE_MEM_CAP. If skip is nonzero, the code only logs that it skips the copy. In both the non-32 failure and the skip case, the disk has taken a write that the ring lacks, and nothing counts it. on_map_switch now snapshots copy_skips into smap_switch_copy_skips when pair.source is set, so the queued switch can compare the two values. That needs a counter kept in step with every missed write.

I'll add a local `missed` flag. It is set on a non-32 send failure, or in the else branch when copies_to_ring(state) holds and io_status is 0. Failed I/O doesn't count, and neither do states that never copy to the ring. I then bump svd->copy_skips under svd_io_mutex, matching how the snapshot is read. I do this before zu_complete_li_in_sync and the later io_cnt drop, so a switch waiting for this write sees the increment. Bumping the counter in each branch separately would take the lock in two places; one flag keeps it to a single place.

A test should check three things. A write with skip_shmem set while in a ring-copying state increments the counter. A send that returns 32 does not. A write that lands after the source snapshot makes the switch keep the current maps. Whatever consumes smap_switch_copy_skips still needs a look.